The kiosk's command line is handled loosely. A misspelt or unknown option, or a stray argument, is silently ignored, so a kiosk can start with settings the operator never meant. There is no way to ask the binary for its version. The usage text is written by hand and can drift from what the program accepts. I want unknown options and stray arguments refused with the usage and a non-zero exit, and a `--version` option. `--help` and `--check` must keep working without a display. The two start-up error dialogs should also share one title instead of repeating their own.

Today main copies argv into a QStringList and checks it with contains: "--help" or "-h" prints the hand-written printUsage text, "--check" switches to the headless path, and "--windowed" sets config.windowed. The config path comes from configPathFromArguments. Nothing looks at the tokens that match none of these, so "--windowd" or a stray file name is silently accepted. The application name and version are only set after the QApplication is built, which means the --check path never sets them. The two start-up failures, a bad config file and a bad printer target, each print to stderr and open a QMessageBox titled "LumoraApp" with their own copy of the same code.

I'll move argument handling into one function that runs before any application object exists, and have it return a small options struct. QCommandLineParser gives me the help text, -h/--help and --version for free, so the usage can no longer drift from the declared options. I call parse() rather than process(). process() wants an application instance and decides for itself how to report errors. With parse() I print "lumora-kiosk: <error>" followed by the help text to stderr and exit with 2. A leftover positional argument gets the same treatment. Help goes to stdout with exit 0, and the version line is "lumora-kiosk" plus kAppVersionText. Because setApplicationName and setApplicationVersion are static, I can call them before the parser runs, and the duplicate calls after QApplication can go. Since this happens before any display is needed, --help, --version and --check still work on a headless machine.

The config path now comes from resolveConfigPath, fed with the --config value or an empty string. It falls back to $LUMORA_CONFIG and then /etc/lumora/kiosk.ini. configPathFromArguments goes away, so the two bench tools, which used it, need their own small lookup of --config. They keep their loose argument style, because they are developer tools with their own flags such as --runs and --postings.

The duplicated failure handling becomes one helper that prints to stderr, shows a critical box titled kAppTitle, and returns 1. Both the config failure and the printer failure go through it.

Alongside this, the include paths move under core/ and ui/. MainWindow no longer takes config, db, clock and printer separately. It takes a KioskParts built once in main, plus the message seam, so windows stop building services of their own. The startup bench follows the same construction. I need to check that std::exit's header is reachable from this file, since only cstdio is included directly.

Edge cases: "--config" with no value should be a parse error, not an empty path. An empty value must still fall back through resolveConfigPath. Combining --check with --windowed is fine, because check simply ignores windowed. Tests should pin down several things: an unknown option exits with 2 and prints the usage to stderr, a positional argument exits with 2, --help exits with 0 on stdout, --version prints exactly "lumora-kiosk <version>", and resolveConfigPath prefers the command-line value, then the environment, then the default path.